Before bulk deletion, the recheck for whether a picture is still damaged decides whether a file is present and readable by its own rules. Those rules can disagree with how the rest of the program opens picture files. Missing or unopenable files must still never count as damaged.

Today `IsDamagedPictureNow` builds a `QFileInfo` and returns false unless `isFile()` holds. It then opens a `QFile` read-only and returns false if that fails. Only after both steps pass does it treat an empty `ComputeSignature(path, side)` as damage. This is a private copy of the "can this picture file be opened" logic. Its idea of an openable file can drift from the shared picture-file opening code, so a file can be judged differently here than where pictures are normally read. I want this guard to go through the same path, `OpenPictureFile` from `PictureFile.h`, and check `Opened()` on the result. That keeps one definition, and I no longer need a separate existence test before the open.

The rule itself stays the same. If the file cannot be opened, the function returns false, so a vanished or locked file is never trashed as damaged. `QFileInfo` probably has no other use in this file, so its include can go, but I should confirm that.

Tests should pin four cases:
- A nonexistent path returns false.
- A path the shared opener cannot open, such as a directory, returns false.
- A readable file with garbage content returns true.
- A valid picture returns false.